Every threaded GIF player sends its paintings to one process-wide paint queue, and stopping a GIF's players goes through that same global queue. So two engines, or two tests, share one hand-over point. Nothing says which drawing thread should carry out a particular player's paintings, and a stop has to spin and yield until the players end. I want the owner of a GIF to choose the queue its threaded players paint through, normally the animation engine's own. Driven players should stay free of any queue. Stopping should wait on the right queue without busy-looping.

Today `TGif::Start` takes a `bool threaded`. It builds a `TGifPlayer` and, when threaded, calls `Run` before listing the player. The comment there explains why: `StopAll` must never meet a threaded player that has no thread, because it would take that player for a driven one. `StopAll` calls `RequestStop` on each player, then `PaintQueue().WakeSubmitters()`. It then loops with `yield` until every player has `Ended()`, draining the global `PaintQueue()` when it is on the drawing thread. The player's thread presumably hands its `PaintCurrent` closure to that same global queue. The problem is the hidden singleton: whoever draws owns no queue of their own.

I'll pass a `TPaintQueue*` instead of the bool. A player with a queue is threaded, and without one it is driven. The player keeps the pointer and answers whether it is threaded from that pointer alone, so the ordering trick in `Start` is no longer needed. `Run` refuses to start a thread when there is no queue. Starting the thread becomes the caller's step, after `Start` returns. That is cleaner than keeping a separate flag that could disagree with the queue. The `TGif` remembers the queue of its threaded players under its lock, and all players of one GIF are meant to share it. `StopAll` returns at once when there are no players. Otherwise it requests the stop on each player. If there is a queue, it wakes that queue so a painting still waiting is withdrawn, then waits on the queue until every stopped player has ended. That replaces the hand-rolled drain-and-yield loop. I still need to check one case: if a caller never calls `Run` on a threaded player, does `RequestStop` mark it ended, or would `StopAll` wait forever?

Other code has to change with this. `TAnimEngine` gets its own `TPaintQueue`, exposed to callers, and `StepFrame` should carry out what it holds between frames. `TGifObject` gets a pointer to that queue. When the pointer is unset, or the object is not threaded, its player is driven by `AdvancePlayback`. Every remaining caller of `Start` and of the global `PaintQueue()` needs a look. The test helpers for frames and pictures move into a shared support header.

Tests should pin down the following. A threaded player's paintings arrive in the queue it was given, and in no other. `StopAll` on the drawing thread still makes progress while it waits. `StopAll` with no players returns immediately. A driven player never starts a thread, even if `Run` is called on it.